Translations made while converting one plugin are lost for the next one. The external database only holds the pairs of the plugin being saved, so names translated for one mod have to be translated again when another mod uses them. I want a lasting memory of translations that grows with every successful save and is used for names that nothing else knows. A failed save must leave that memory exactly as it was, just as it already does for the external database. Names filled from the memory should be saved and then treated like any other stored translation.

Today ConvertAsSaved goes through each name list. It keeps only rows flagged "*" or "T" and encodes their fv/ov pairs into the database text. Rows flagged "*" get their name edit applied and are recorded in stored. RunSaveSequence reads the old external database, then writes the new one through an AtomicFile and forgets the cached dictionary. It then commits the plugin. If that commit fails, it writes the old database back, or removes the file if there was none, and calls restore(). After a successful save, every stored row is marked "T". Nothing from a save lasts beyond the external database, which is rebuilt from the current plugin's rows alone.

So I need a second, lasting file: a translation memory kept next to the database. On loading, names that stay unknown are filled from it, and the plugin side probably marks those rows with a new flag. The save has to accept that flag as a saved translation too. Those rows go into the database and also into the list of pairs to remember. Since the plugin side already edited their subrecords, they go into their own list rather than into stored, so ApplyNameEdit does not run on them twice. After the save they are marked "T" along with the stored rows.

I keep the memory separate from the external database instead of adding to it. The database is rewritten from scratch on every save, and its meaning ("this plugin's pairs") should not change. The new memory content comes from the old memory plus the pairs remembered in this save. I only write it when it actually differs. If there was no memory and there is nothing to keep, no file is created, so a first save without pairs leaves no empty file behind.

The order of writes matters for rollback: database, then memory, then plugin. If the memory write fails, I put the database back, call restore(), and report the memory path. If the plugin commit fails, both files go back. The memory is restored only if I actually wrote it, otherwise I might remove a file I never touched. The old "put back or remove" logic is now needed in two places, so it becomes one small local helper. I drop the dictionary cache for the memory even when its write fails, because the file on disk may have changed.

Tests should check several things. A first save with pairs creates the memory, and a save without pairs creates none. An unchanged memory is not rewritten. Rows filled from the memory end up in the database and are flagged "T" afterwards. A simulated plugin commit failure leaves the memory and the database byte-identical to what they were, or absent if they had been absent. A memory write failure restores the database. I also still need to check how the memory function merges duplicates.